When a lazy keyed list is taken out of the rendered tree, it keeps its row entries pointing at the old tree's nodes. A refresh that runs afterwards can read those nodes. A removed list should stop reading the old tree entirely, and it should be cleanly deleted.

Today `unbind` clears `live.binding->node` and walks the list's realized rows to unbind them. The `KeyedList` itself still holds `rows_`, its cached `tops_` and the measured sums, and it may still have `refresh_pending_` set. Those rows refer to nodes owned by the tree being replaced. If a queued refresh fires before the widget's deferred delete, it reads nodes that are gone. Unbinding only the realized rows leaves the unrealized rows' references in place, so the list itself has to drop everything.

I'll add a method on `KeyedList` that drops each row and clears `rows_` and `tops_`. It will also zero `measured_sum_` and `measured_count_` and clear `refresh_pending_`, so a late refresh finds nothing to read. `unbind` calls it after unbinding the realized rows, because those live nodes need unbinding before they are dropped. Rebinding is the wrong tool here, because there is no new tree for this list to point at.

In the existing lazy-rows test, I'll render a column holding only a text. Then I'll process events, flush deferred deletes, and check that no `KeyedList` is left under the window.